Two benchmark programs each keep their own private copies of the same helpers: a paint-event counter and an elapsed-milliseconds timer. The copies can drift apart and make the measurements inconsistent. The measurement helpers should live in one shared place that both benchmarks use.

Right now this listing benchmark defines its own TContador_Pintadas. It is a QObject whose eventFilter increments pintadas on every QEvent::Paint and returns false, so events are never swallowed. It also defines Milisegundos_desde, which returns the steady_clock time since a start point in milliseconds as a double. The hex-editor benchmark has copies of both that are the same apart from their order. I will move them into a shared header, Medicion.h, and include it from both files. I am not parameterizing either copy in place, because there is nothing between them to reconcile.

Esperar_Pintada keeps taking a const TContador_Pintadas& and reading pintadas. The header therefore has to declare the class with that public member and the same eventFilter behaviour. The helpers probably need to be inline or sit in an anonymous namespace so two translation units do not collide. The build setup needs a look to make sure both benchmarks can find the header. A check only has to confirm that both compile and report the same figures as before.